Which alarm action boxes may be ticked together is written only inside the alarm table's click handlers. There, each handler carries its own hand-written list of the boxes it clears. The reply rules and the simulated clock cannot use that knowledge, and nothing checks it. The same exclusion rules should live in the protocol layer. The relay excludes the whirlbeam-on, whirlbeam-off and sound boxes, whirlbeam on and off exclude each other, and sound goes with either whirlbeam box. The GUI and other code should share them, and a unit test should pin them down.

Right now each of the four click handlers, Alm00RelOnCheckBoxClick and its siblings, calls Exclude with a member pointer for the ticked box and an initializer_list of member pointers to clear. The rule set lives only in those four calls. Nothing stops it from becoming asymmetric, for example Sound clearing RelOn without RelOn clearing Sound. The rule also cannot be reached from protocol code that has to reason about the same actions.

I want an AlarmAction enum in the commands header and a function ExcludedActions(ticked) that returns a span of the actions to clear, in clearing order. A span keeps the call cheap and preserves the order the table relies on. A bitmask would lose that order. The table then maps each action to its AlarmRow member through a small ActionBox switch, and Exclude takes just the sender and the action. The guard stays the same: nothing happens if the row is missing or the box was just cleared. Keeping the member-pointer lists in the GUI would leave the rule duplicated, so the list moves out.

The test should cover all six unordered pairs of the four actions. It should check that exclusion is symmetric, meaning clears(a, b) equals clears(b, a), and that no action lists itself. Relay against every other box, and whirlbeam on against off, must be exclusive. Sound with either whirlbeam box must not be. The enum has to be registered with Q_DECLARE_METATYPE so QFETCH can carry it. I use std::find over the span instead of assuming an order, since order is the table's concern and not this property.